The circuit file fuzzer does not cover element names. Circuit files can now carry comment lines that name a source or lamp, and the file reader and writer handle them. The fuzz target still calls only the grid-only read and write, so a bad name line, or a name that is lost or changed between saving and reading back, goes unnoticed. The fuzzer should exercise name parsing on arbitrary input. It should also check that names survive a save-and-reload round trip unchanged, alongside the grid.

Today the fuzz target throws the whole input at ParseCellLine and checks the result's bounds and storability. It writes the input to a scratch file and reads it with ReadCircuit into a static NodeGrid, after poisoning two cells so that leftovers would show. It compares the result with an expected grid, then writes it back out and checks that the reread grid matches. None of this touches the name-line path. ParseNameLine, the three-argument ReadCircuit and the name-writing WriteCircuit are all new and untested by fuzzing.

I'll treat the whole input as a name line too, the same way it is treated as a cell line. If ParseNameLine accepts it, the node must satisfy InField and the text must pass IsValidName. That is what the header promises, and TakeCoordinate's bound at kFieldSize should enforce it.

For the file round trip I switch to the overloads that take a NameTable, kept in static tables like the grids. The reader clears `names` first, so a previous input cannot leak in. The existing grid comparison against `expected` stays as it is, which also pins down that name lines never alter the grid.

After writing with names and reading back into a second table, I check that rereadNames equals names. That assertion relies on the reader already having dropped names without a source or lamp, and duplicate texts. Otherwise the writer's filter would silently drop entries and the tables would differ. The check pins the filtering on both sides to the same rules. I also need to include <optional>.